The projector driver can reach its line only through a local COM port, a device path, or a plain tcp:// or rfc2217:// server. Device servers that sit behind TLS cannot be used. Users need to name such a server in the port option. They also need to say how its certificate is checked: by a CA file or by a pinned SHA-256 fingerprint. For a server that demands it, they need to give a client certificate and key. Other options must keep working unchanged.

Today the option parser in this file knows a fixed set of keys. The help text for "port" lists only COMn, a device path, tcp:// and rfc2217://. PortTarget parsing is being taught tcps:// and rfc2217s://, and DevicePort is gaining setTls. So the driver's options need a way to carry the TLS settings to the port. I add four keys to kKeys: tls-ca-file, tls-fingerprint, tls-cert-file and tls-key-file. I also extend the port description to mention the secure schemes.

In apply, I could write one branch per key. Instead I route every key that starts with "tls-" to options.tls. That object holds the list of keys it accepts and a setter for them, so the key names live in one place. A key with the right prefix that is not on the list still gets "unknown key", the same as before. The value is trimmed before it is set. A rejected value is reported with bad() as a fingerprint format problem: 64 hexadecimal digits, colons allowed. This is probably because the fingerprint is the only tls- value that gets checked.

Tests should cover several cases. Each key must be accepted. An unlisted key such as "tls-foo" must be refused as unknown. A fingerprint with colons must be accepted, and one of the wrong length must be rejected with that message. Keys that do not start with "tls-" must behave as they did before.